Numbered lists always count from their level's start value, so a marker cannot begin at a different number. When RTF from another program is opened or pasted and its list starts at 10, or starts again from 1 partway through, the editor renumbers it as 1, 2, 3… and the numbers no longer match the source. A list marker should be able to carry its own start number. Markers after it in the same list and level should count on from it. Imported RTF should keep the numbers it showed, and changing a start should renumber the markers that follow.

Today markerText does everything in one pass. It resolves the list style and level and returns the bullet text for bullet levels. Otherwise it seeds one counter per level up to `top` from each level's StartFrom. It then walks back through the earlier blocks of the same frame. A marker of the same list at the current level bumps that level's counter. A marker at a shallower level becomes the new current level. The walk has no notion of a marker that resets the count: StartFrom is the only origin, so "starts at 10" or "restart at 1" has nowhere to live.

I'll store the start on the marker's content format under a ListStart property and read it through listStart. That helper only answers for ListMarker items and returns nullopt when the property is absent. The backward walk then has to honour it in two places. If the item itself has a start, its own level is fixed at that value before the walk begins. During the walk, when a counted marker at the current level, or the parent marker we move up to, carries a start, that level's count is anchored there. I add the difference between that start and StartFrom, because the counter has already been incremented once for that marker and once for each marker between it and us. After that the level is marked fixed, so nothing further back changes it. Markers deeper than the current level are now skipped explicitly.

I'm pulling this counting out into markerNumbers(item, top), which returns the per-level numbers. Two callers need it. markerText formats the string from it. The RTF importer needs the bare number the marker would show, so it can decide whether a start is needed at all. For that I'm adding markerNumber, which returns 0 for bullet levels or a missing style. The importer parses the number out of the RTF list text, handling decimal, alpha and roman forms. It calls setListStart only when the parsed number is positive and differs from the computed one. That keeps ordinary lists free of redundant starts. Storing an explicit start on every imported marker would have been simpler, but it would freeze the numbering against later edits.

setListStart goes through changeItemFormat, restricted to ListMarker. It sets the property for a value and clears it for nullopt. A changed start affects every later marker's text, not just its own. When the change took effect, I mark the document contents dirty from the item's position to the end, inside an InternalEdit guard, so that the layout measures the markers again. The XML reader also gains a "start" attribute on paragraphs. Probably the writer needs to emit it as well, and the paste and undo paths should be checked so the property survives them.

A few edge cases matter. If the item's level index is beyond the style's levels, it is clamped with qBound exactly as before. A start on a parent marker must fix the parent's number without disturbing the child's own count. A start at the item's own level stops further counting back at that level. Once a level is fixed, the walk still continues upward to resolve the shallower levels.

Tests should pin down the following. A list of five markers with a start of 10 on the first shows 10 through 14. A restart of 1 on the fourth marker shows 1, 2, 3, 1, 2. A nested level under a parent with a start renders "start.1". Clearing the start returns the list to StartFrom numbering. RTF whose list text begins at 10 imports as 10, while plain 1-based RTF leaves no ListStart set.